Several test files each carry their own copies of the same small helpers. The reader tests and the hostile-input tests each define a BGR pixel triple, a "load these bytes into a bitmap" function and a "read the pixel at x, y" function. The imaging operation tests keep their own bitmap builder and bitmap comparer, and the command-line tests keep their own file reader. The copies can drift apart, and every new test file has to copy them again. I want one shared set of test helpers that these files use, with every test checking exactly what it checks today.

The reader test file opens with an anonymous namespace that declares `Bgr` as `std::array<int, 3>`. It also has a `load` that builds a `TBitmap` and calls `LoadFromMemory` on the byte vector, and a `pixel` that points at `ScanLine(y) + 3 * x` and returns blue, green and red. Nearly every test uses them: `outcome`, the palette and core-header checks, the bottom-up row test, the RLE `picture` renderer, the report comparison and the file-versus-memory test. The hostile-input tests carry identical copies. The operation tests have their own `Pixel` struct, `makeBitmap` and `firstDifference`, and the CLI tests have `readFile`. Nothing is wrong with any one copy. The problem is that there are several, and a fix to one would not reach the others.

I am moving these into shared test headers: one for picture helpers and one for file helpers. Each test file then includes what it needs. In this file that means deleting `Bgr`, `load` and `pixel` from the anonymous namespace and calling `loadBmp` and `pixelAt` instead. I give the shared functions new names rather than exporting `load` and `pixel` under their old names. A header pulled into many translation units should not take names that short, and `pixel` sits uncomfortably close to the operation tests' `Pixel` struct and `picture` here. `Bgr` probably keeps its name in the shared header, because `kBlack`, the `PictureCase` pixel lists and many `EXPECT_EQ` literals in this file spell it directly. Those must still compile without a local alias.

Another option is a test fixture class with member helpers. But many of these tests are plain `TEST` or value-parameterised `TEST_P` with their own parameter types. Free functions in a header fit all of those without changing any test's shape, so I am not reaching for a fixture.

The main thing to get right is that the behaviour stays exactly the same. The old `pixel` read three bytes at `3 * x` with no format check. That is only meaningful because the reader produces `pf24bit` rows, which `TwentyFourBitFillBytesComeAlong` asserts. The shared `pixelAt` needs the same byte order and offset, or every colour expectation flips. The shared `loadBmp` must let `EReadError` and the other exceptions propagate unchanged, since `outcome` catches them and compares message text. It must also return the bitmap by value, so that `const TBitmap b = loadBmp(...)` and the reassignment in `MissingPixelBytesReadAsZero` still work. `ReaderReport` compares a plain load against a load with a report row by row with `memcmp`, so `loadBmp` must not set up the bitmap any differently from the old `load`.

Beyond this file, the hostile-input tests get the same three replacements. The operation tests lose `Pixel`, `makeBitmap` and `firstDifference` to the picture header, and the CLI tests swap `readFile` for the shared `readText`. The build needs the new headers on the test include path. I still need to check whether `writeFile`, used by `LoadFromFileMatchesLoadFromMemory`, comes from the existing file I/O header or should also live in the shared file helpers, and whether any includes such as `<array>` become unused.

No new test is needed, because the existing suite is the check. Every expectation in this file keeps its literal values and only the helper names change. The test is that the reader, hostile, operation and CLI suites all build against the shared headers and pass unchanged. In particular, the RLE picture strings, the palette colour lookups and the `memcmp` row comparisons must agree exactly with what the local helpers produced.